Fund-transfer handling is spread over three places that must be kept in step by hand. Receive dispatch keeps its own table of rule ids per bank and first-line length, result readers are attached to those ids one call at a time, and send preparation installs its writer separately. The receive names do not match the send forms. Bank 06, for example, has its own rule that only reuses the default reader. I want each form named once and registered once, so that sending, receiving and tests all refer to the same names. The receive tests should route and plug readers by those names.

Today the receive side routes a file through a rule table built inside recv dispatch. For each kind, such as transfer, there is an ordered list of rules with ids like "transfer.bank202224", "transfer.bank45-100", "transfer.bank1112" and "transfer.default80". Each rule has a probe, such as on the bank or on whether the first line is 98 long, and the first match wins. Readers sit in a separate hash that the business folders fill at static-init time through SetRecvReader. In the tests, PluggedReader walks RecvRoutingTable() to save the current reader, then swaps in its own. The names are the dispatch module's own invention, so they drift from the send forms. "transfer.bank06" is a distinct rule whose installed reader is just Default80.

The fix is to make the form the unit. The transfer business registers each form once, with the banks it serves, its send writer and its result reader. Receive dispatch then asks that registry which received form matches a file. I am going this way rather than just renaming ids in the old table. Keeping a second routing list in dispatch would leave the same two-places problem. The send writer also needs the form name: it will call WriteTransferBlockAs with the form, and the result layouts are already derived from the send layouts by form. So once the form name is shared, the derivation lines up.

This test file follows the new names. PluggedReader takes a form name and looks it up with ReceivedFormByName. It keeps a copy of that form's reader and installs the test reader with SetFormReader. The destructor restores the saved reader the same way. The form name is stored as a QString because the registry is keyed that way. The lookup can fail if a test names a form that does not exist. In that case the constructor should fail the expectation, print the name, and not dereference the null pointer. Restoring then just hands an empty reader back to a form that was never found, which the setter rejects.

The routing expectations change to the registered names. Bank 45 with a 98-byte first line goes to "transfer.savings100", and bank 45 with 78 bytes goes to "transfer.general80". Bank 26 with 98 bytes goes to "transfer.general100". Bank 22 goes to "transfer.bank20", and bank 12 to "transfer.nacf". Bank 06 goes to "transfer.general80", which reflects that its old rule only ever used the default reader. Banks 21, 03 and 07 keep their names. The name-inquiry test plugs "transfer.bank20", and the one-transaction and applied-not-archived tests plug "transfer.general80". Setting a reader on an unknown name must still report false, now as "no.such.form".

I still need to check the other users of the old rule ids and of SetRecvReader: the cms, collection, note and single-result kinds, and the business folders that install readers. The bank07 CMS-layout test depends on the probe that looked at the CMS table's current row. I need to confirm that this condition survives in whatever describes the cms forms. The test file also needs the forms header.

The tests should pin down four things. Each bank and line-length pair picks exactly the expected form name. A plugged reader receives the files for its form and is restored afterwards. A failing reader still rolls back its file while the next file goes in. An unknown form name is refused rather than silently creating an entry.